Several messages list words in a sentence: the accepted formats in an error, output file names, settings fields, written files. Each builds "a, b and c" by hand in slightly different ways. They should all read the same, with one agreed shape, so wording stays consistent and edge cases are handled once.

In parse_formats, when a word is not among the known formats, the refusal message takes known.back() as the last name, joins the rest with joined(), and glues them with " and ". That only reads right when there are at least two known formats. With one, the message would probably begin with a stray " and ". Other places repeat the same idea with their own loops: the output example, the CLI field list (which uses " or " before the last), and the finished line. So I am adding one shared text rule in the rules texts module. It produces "", "a", "a and b" and "a, b and c", and takes a last-joint argument that defaults to " and ".

Here I replace the manual split with a call to that helper on known, which lets the braces around the branch go. I need to check that known can be passed as a vector of strings. The helper's test should cover the empty list, one word, two words and three words, plus the " or " variant.